Two packet cache tests repeat the same long, delicate setup almost line for line. Both stage a fresh block and an in-place entry, refuse the ordered flush's synchronisation once, and use the real clock to let another writer enter the entry's neighbour in place while the flusher is paused. The only difference is which flush routine they run. Copying this thread choreography makes it easy for the two tests to drift apart, and any fix has to be made twice. I want the scenario written once and shared, with both tests still checking exactly what they check today.

The write-back test and the freed-blocks test each build the same scene by hand. Each picks the entry at kBase plus one packet and stages a fresh block at kBase so the ordering writes it first. Each sets IRP_CONTEXT_FLAG_WRITE_IN_PLACE around staging the entry and injects sense 0x35/0x02/0x04/0x07 once. Each switches the clock off virtual time and runs the flush on its own thread. Once AwaitSleeping reports the flusher paused, each stages entry + 1 in place, then loops up to 2000 times, advancing the clock by 500 whenever the flusher is sleeping, until done. Finally each joins the thread and restores virtual time. The only real difference is UdfWriteBackStaged in one test and UdfFlushNow in the other.

I'll move this into a fixture member that takes the flush routine as a plain function pointer, NTSTATUS (*)(PIRP_CONTEXT, PVCB). It writes the status through an out pointer and returns the entry's block, because both tests compare ReadDisc(entry) against CachedPattern('e', entry) afterwards. A function pointer fits because both routines share that signature, and nothing else varies between the tests. The in-place flag toggling happens twice in each test, so a small StageInPlace helper removes that repetition too. kBase is currently defined after the class. The helper needs it, so the constant has to move above the fixture.

One catch is that gtest's ASSERT_* macros only work in functions returning void. Because the helper returns the entry, the check on the first AwaitSleeping becomes EXPECT_TRUE. That changes behaviour slightly: if the flusher never sleeps, the test records a failure and carries on instead of stopping. The loop that follows is bounded and then joins, so it still terminates. The caller's later assertions on status will then report the consequence. I accept that over contorting the helper to return void. The helper also sets *status to STATUS_PENDING itself before starting the thread, so the callers can leave their status variables uninitialised.

In the freed-blocks test, g_freedWaiting = 1 used to be set after the entry was staged. It now has to be set before the call, which means before staging. I'm changing the comment to say it is what the entry about to be staged gives up. This is probably harmless, because staging should not consult the freed-run routines; only the flush should. I still need to look at TakeFreed and FreedWritten to be sure they aren't reached from Stage. g_freedReleased is still reset to 0 beforehand, and the space routines are installed before the helper runs, as they are now.

The write-back test keeps its UdfFlushIsOrdered skip before calling the helper. The freed-blocks test keeps its setup of the packet space routines. Their assertions stay as they are. The first expects success and the entry still cached. The second asserts success, asserts that the disc does not yet hold the entry, and expects nothing released.

No new test is needed, since this only restructures the tests. What matters is that both tests still pass on every DiscCase parameter and skip where they did before. It is worth temporarily breaking the neighbour staging to confirm each test still detects it, which shows the shared helper really recreates the race both tests depend on.